Splitting a tagged value into its tag and the rest costs too much. When the content source reads a tagged object or array, it always builds a fresh container for the remaining members or elements, copying or moving each one across. This happens even when the source owns the value and could give it up. The move path should reuse the existing object or array with only the tag taken out. The copy path must behave as before. Duplicate-tag and missing-tag errors must stay unchanged.

Today the object branch walks every member and checks each key against `tag_key`. The tag member goes to `read_tag`, a second one raises `duplicate_field`, and all others are pushed into a new `JsonObject`, moved when `Move` is set and copied when not. The array branch does the same with elements from position 1 onward. On the move path this rebuilds a whole container and moves every member once just to drop one entry, while `*v_` itself is then thrown away. Other work in this area treats moving a member as costly, so that extra pass is worth removing.

My plan is to scan first and only remember where the tag sits. I use `members.size()` as the "not found" marker: seeing a second match while the marker is already set means a duplicate, and the marker still being unset at the end means the tag is missing. With `Move`, I erase that one member and move `*v_` into `parts.rest`, so the key order and the buffer are kept as they are. Without `Move`, I copy every member except that one into a new object reserved to `size() - 1`. For arrays, the move path erases the first element and moves the array; the copy path builds a new array from `begin() + 1` to the end. An empty array still fails with `missing_field` before any element is read. Erasing the first element shifts the rest down, but that is still cheaper than rebuilding and reallocating.

The erase is only valid because errors are thrown before `*v_` is changed. Tests should cover: the tag first, in the middle and last in an object; a duplicate tag; a missing tag; an empty array; and a one-element array giving an empty rest. Each should run on both the move and copy paths, and the copy path should leave the source value intact.